Today the C interface declares little beyond the string-list helpers and a variable count for the active dataset. A host program cannot submit command text, post output, find the output width or language, fetch graphics or keep a local record of browser output. It also cannot read the dictionary in any detail: names, labels, formats, types, missing values, value labels, attributes, multiple-response sets, weight and split variables. None of this is available for the running procedure's dataset either, and neither are the system-missing value, the low/high bounds or variable-name validation. The wanted outcome is that the header declares all of these, with ownership and text-length rules a C caller can follow from the header alone.

The dictionary section of the header now declares only `GetVariableCount`, under a one-line comment. Above it are the string-list helpers (`GetStringListLength`, `GetStringFromList`, `RemoveStringList`). Anything richer has to be reachable by a C caller, so the declarations belong in this extern "C" block. The header has to carry the rules about who owns what. A caller cannot see the implementation.

For command text and output I want an explicit byte length next to the pointer. Text may contain zero bytes, and a C string would cut it off. The request side already has a `TextBytes` append that sends exactly `length` bytes. A `Valid` check refuses a negative length, or a null pointer with a non-zero length, with VEXA_BAD_ARGUMENT before anything is sent. That check now runs in `ValueCall` as well as in `StatusCall`. The header comment only has to state the exact-length rule. Recording browser output locally needs a conversion step the caller supplies, so I declare a converter callback type with source, source length, destination and capacity. The record file is appended to the first path opened. `ApiConnection::Reset` closes it, so a reset starts clean.

Ownership varies between families, and I mark each one where it is declared. Single strings marked "shared" point into the connection's one shared string. `ShareString` now assigns into the existing buffer instead of moving, so the address a caller saw stays put when the new text fits. Each pointer is valid only until the next shared result. Arrays come back caller-owned. The comment tells callers to free them with FreeAttributeNames, FreeAttributes, FreeNValueLabels or FreeCValueLabels, passing the count that came back. Lists are released with `RemoveStringList`, and the two strings of a multiple-response set with FreeString. Those free functions are named but not declared here, so I still need to check they are exported elsewhere in the header. String missing values go into three caller buffers of at most 8 bytes each. An 8-byte value fills its buffer and gets no terminator, and the header must say so, or callers will read past the end.

I add a separate InProcDS family instead of a flag on each call. The active-dataset calls stay simple to call, and the procedure-dataset strings can follow their own rule, returning "" on failure. The readers' `MissingString` mode allows failing, empty or null, so this is probably a per-call choice. The engine-wide values (system-missing, low/high, name validation) are plain status calls, the first two with out-parameters.

On the edge cases, the readers check everything first. A null output pointer fails `usable()` and gives VEXA_BAD_ARGUMENT. A reply that falls short returns its status before anything is written or allocated, so the caller's outputs keep their earlier values. Calls that return void, such as `SetOutputLanguage` and `GetMultiResponseSet`, report only through `err`, using the new report-call shape. The C++ side needs the new readers header, and the calls file has to include it.

Tests should pin these points down:
- a submitted text with an embedded zero byte arrives whole;
- a negative length, or null text with a non-zero length, is refused before any send;
- a short reply leaves numeric, missing-value and array outputs untouched;
- a shared string keeps its address when the next result is no longer;
- an 8-byte string missing value fills its buffer with no terminator;
- an InProcDS name or label call gives "" on failure;
- after `Reset`, a new record path is honoured.